Two test files each build the same SDL virtual gamepad descriptor by hand: a game-controller type with every standard axis and button, named "virtual pad". Keeping two copies in step is error-prone. The tests should share one definition so every test plugs in an identical pad.

Right now the VirtualPad constructor in this test fills an SDL_VirtualJoystickDesc inline. It sets the version, SDL_JOYSTICK_TYPE_GAMECONTROLLER, naxes and nbuttons from the SDL_CONTROLLER_*_MAX constants, full axis and button masks, and the name "virtual pad". It then opens whatever SDL_JoystickAttachVirtualEx returns. The plugIn helper in the other test file repeats the same eight lines and returns the device index directly. If someone changes the layout or name in one copy, the tests quietly disagree about what a "standard" pad is.

I'll put the attach step in a small shared test helper, nubbo::test::attachVirtualPad in virtual_pad.h, that returns the device index the way plugIn already does. Each caller keeps its own choice of whether to open the joystick. This fits both call sites, where a class wrapper would only fit the one here. The qFatal on a failed open stays. The helper should fill the descriptor exactly as before, so both tests keep passing unchanged, and I should probably check whether any other test still builds the descriptor inline.